Two problems show up in the UI. First, when the program already has the rights but some disks still refuse to open (a sandbox or a policy, say), the endpoint menu has no way to say which disk refused and why. It should list such a refusal as a disabled entry that carries its message. Second, the exception box adds an English full stop after a Chinese message that already ends in 。, ！, ） or ，. That looks wrong and should stop.

PopupItemsOf maps menu entries to popup items. Today only NoRights comes out disabled, with the fixed name "NoRights", and every other kind takes the entry's own name. A disk that refuses for a reason other than rights needs its own kind, Refused. It should also come out disabled, with the name "Refused", and its caption should pass through untouched, just as the NoRights caption does. I'm adding a Refused entry to the existing popup test so it checks the caption, the disabled state and the name, and I'm renaming the test to talk about refusals in general. The menu builder also has to produce these entries, and other tests cover that.

ExceptionBoxText appends "." when the last byte is above '.'. Every UTF-8 continuation byte is above '.', so a message ending in a wide Chinese punctuation mark always gets an extra stop. That is also why "磁盘错误" correctly becomes "磁盘错误.". Changing the byte test won't help, because the byte test can't tell one multi-byte character from another. Instead I'll check for the specific wide endings first: 。 ！ ） ，, the counterparts of the English endings the rule already accepts. If the message ends in one of them, it is returned as it is.

The tests should show each of the four wide endings left alone. They should also show that a wide mark outside that set, such as ？, still gets the stop, which proves the check is a fixed list and not a blanket rule for non-ASCII endings. The existing plain-Chinese case and the empty-string case stay as they are.